The RAS link probe does more work than it needs to on every poll. Each time it is asked for the first link's state, it looks up the two RAS entry points again. On a machine where the RAS library is missing or will not load, it also retries loading that library on every poll. The answer is the same each time, so this work is wasted. I want the library and its entry points looked up once, on first use. A system without them should keep answering "failed" without reattempting anything, and the program should still start normally there.

Today firstLinkState checks library_ and calls LoadLibraryW for rasapi32.dll whenever the handle is still null. That means every poll on a system without the library tries the load again. Even when the library is present, every call runs GetProcAddress for RasEnumConnectionsA and RasGetConnectStatusA before it can enumerate. The handle is the only thing remembered between calls. The function pointers are rebuilt each time, and a failed load is not remembered at all.

I will split the lookup into a private resolve() that runs once, guarded by a resolved_ flag. It stores enumerate_ and status_ as members. I set resolved_ before the load, so a failed load or a missing export is final. After that, firstLinkState only checks the two pointers and returns State::Failed if either is null. The code offers a simpler option: keep library_ and cache only the pointers. I prefer the flag. Without it, a null handle would still mean "try again", and the repeated load on a broken system is the case I most want to stop. The handle itself no longer needs to be a member, because nothing uses it after resolution. As before, nothing frees it, so the library stays loaded and the cached pointers stay valid for the probe's lifetime. The comment about lazy loading moves with the code, because the lazy, non-fatal behaviour is unchanged. The enumeration and status calls, the buffer setup and the connected/not-connected mapping stay exactly as they are.

One edge case: if the library loads but only one export resolves, the probe now fails permanently instead of re-querying, which is what I want. A test should show two things. First, repeated calls with a missing library keep returning Failed and attempt the load only once. Second, with the library present, the pointers are resolved once and the results across calls are unchanged. Faking the Windows loader may be awkward, so this probably needs a look at how the probes are tested.